Opening an image from the command line is slower to show than it needs to be. Its load only starts once the whole application has been set up, although it needs only the component manager and the program's names and folders. It should start as soon as those exist, so the picture appears sooner at startup.

Right now Program::Run builds the Application first, and only then, inside the second try block, calls Mediator::BeginStart. The load therefore overlaps only the building of MainWindow. All the setup in Application::configure after the customization manager is set happens serially before the load starts. That includes the settings managers, the product path and whatever follows. I want BeginStart to run right after SetCustomizationManager. The clean way is an optional callback on the Application constructor, passed through to configure. Calling BeginStart from inside Application would tie it to Mediator, which it does not need.

Program::Run then declares a default Mediator::Start before the try block and has the callback move-assign into it. That means Start needs a move-assignment operator, defaulted out of line like its other members. If the Application constructor throws after the callback ran, start is still destroyed at Run's end. Its destructor must cope with an in-flight load without a window, and that probably needs a look. It also gets destroyed after the component manager is uninitialised, which needs a look as well.

A test should pin down that the callback runs exactly once and only after the customization manager is set. It should also cover that a default-constructed callback is skipped.